When two processes share the same preferences file, one process's saved values are sometimes lost. This happens when a read in one process overlaps a write in another. The reader can cache the old contents while recording the new file's size and modification time. After that, it trusts that stale cache for every later read and write, and eventually writes the old values back over the other process's records. Reads should never pick up a half-finished write. The check that decides a file is unreadable and moves it aside should not misjudge a file that another process is writing at that moment.

Right now `storedValue` and `setAsideIfUnreadable` each build a fresh `QSettings` on `m_filePath` without any coordination. As I understand it, QSettings takes its lock file only when it writes. A reader can therefore parse the file while another process is rewriting it. It then stores whatever it parsed next to the size and time it saw, and later refreshes from this process treat the cache as current because the size and time match. Any write from this process then merges into those stale values and drops the other process's changes.

My fix is to make reads wait on the same lock the writers use. I'll build the path as the file's absolute path plus ".lock". That is probably QSettings' own naming, but I need to confirm it, because the whole fix depends on matching it exactly. Each read holds a `QLockFile` on that path for the lifetime of the `QSettings` object. I won't fail the read if the lock can't be had. The folder may not be writable, or a writer may be stuck, so the read waits up to `readLockWaitMs`, 2000 ms, and then goes ahead anyway. A writer holds the lock only while it writes one small file, so two seconds is generous. I ignore the result of `tryLock` on purpose, and a comment will say that the unlocked read is the fallback.

`setAsideIfUnreadable` needs extra care. The judgement (`allKeys`, then `status()` and the size check) and the rename must happen under a single hold of the lock. If they don't, a file that a writer creates between the parse and the size check would look unreadable and get moved aside. So `freeSiblingName` and `QFile::rename` go inside the scope that holds the lock. `aside` is declared before that scope so the final warning, which reports the salvaged count, can still use it after the lock is released. The path where the rename fails still warns and returns early, just as it does now.

There is one thing I still need to check. `write` may build its own `QSettings`. If it does, the sync there takes the QSettings lock itself, and I must not wrap it in this lock as well, since taking it twice would deadlock or stall. A test should run two processes, or two stores on the same file, with one writing repeatedly while the other reads and then writes a different key. It should assert that both keys survive. A second test can hold the lock from outside and check that a read still returns after the timeout.